Importing payments writes one "created" history entry per cheque, but each entry goes to the database through its own append call inside the loop. Reconciliation does the same thing for its history entries. Large imports pay a per-entry cost for no reason. History for an import should be written in one batch, like the statement lines already are.

Right now PaymentImporter::write loops over the ready rows. For each row it builds a local data::HistoryEntry holding the cheque rowid, number, timestamp, action kCreated, and one change per non-empty cheque field. It then calls data::appendHistory(db, entry) straight away. Reconciler::store already collects its entries in a vector, but it still loops over them and appends each one singly. I want a span-taking overload of appendHistory so both callers hand over the whole batch at once. It can probably reuse one prepared statement, and perhaps one transaction. The single-entry form probably stays for other callers.

In the importer I collect entries with history.emplace_back() and fill them through the returned reference. That reference is only used before the next emplace, so reallocation cannot leave it dangling. After the loop I make one call to appendHistory. If no rows are ready, the span is empty, so the overload must treat that as a no-op. A test should import several rows and check that each gets exactly one kCreated entry with the same field changes as before, in row order. It should also check that an empty import writes no history.